The turn tests still read and write module-wide globals: one shared game object, a shared view matrix, piece array, turn angles, touched-axis flags and scale, plus a reset helper that reinitialises them all. The game has become a single value that owns all of this, with the turn, drag and view operations taking the game they act on. The turn tests need to follow so they keep compiling and keep checking the same behaviour against one self-contained game. Each case should start from its own fresh, seeded game and should not depend on state left behind by another.

Today these tests drive everything through `g_game` and its methods (`ChooseCubeTurn`, `ChooseTurnFromFace`, `ChooseTurnFromChamfer`, `SelectTurnFace`, `ShowTurn`, `CommitTurn`, `AbsorbCubeRotation`). They also reach past it into free globals: `g_viewMatrix`, `g_pieces`, `g_turnAngleX/Y/Z`, `g_touchedAxis`, `g_turnSense`, `g_scale`, and the tables `g_faceSlots` and `g_faceAxis`. `ResetPuzzle()` wipes that shared state between runs, and `TakeSnapshot()` and `IsSolved()` read it implicitly. The game type now owns the pieces, view matrix, turn angles, touched axes, scale and drag state. The choosing and showing logic has become free functions that take the game, with helpers like `ChooseAxes` and `ClearTouchedAxes` doing the same, so every one of those spellings has to move.

Most of the work is mechanical. Calls become `ChooseCubeTurn(game, ...)`, `SelectTurnFace(game, face)`, `CommitTurn(game)`, `AbsorbCubeRotation(game, ...)`, and so on. Globals become `game.m_...`, and the fixed tables are now the constants `kFaceSlots` and `kFaceAxis`. `IsSolved` takes `game.m_pieces`, and `TakeSnapshot` takes the game. I keep a single `game` in the fixture, probably the `PuzzleTest` base that `TurnTest` aliases; that base still needs a look. I don't build a separate instance per helper, so the tests read like the drag tests, which already use a `game` they are handed.

For resetting, I assign a freshly constructed `PuzzleGame` with the test seed and no window in place of `ResetPuzzle()`. That is honest about what "fresh" means now: a new value, with nothing left over from the previous face or run. `AfterQuarters` and `SidesAreOneColour` take the game as a parameter rather than reaching for a global. `AfterQuarters` overwrites the game it is given, so in `SnappingToQuarterTurns` I rebuild the game again right after computing the expected snapshot, before selecting the face.

The one test whose meaning shifts is `ShowTurnAtZeroIsThePlainView`. `ShowTurn` used to fill a caller-supplied matrix, and the test also asserted that `g_viewMatrix` stayed all zeros, proving the turn view did not leak into the shared view. Now `ShowTurn` works on the game and leaves its result in `game.m_viewMatrix`. The check becomes: zero that matrix, select the face, set all three turn angles to zero, call `ShowTurn`, and compare `game.m_viewMatrix` byte for byte with the plain view from `RefreshView`. The separate "untouched" loop no longer applies. The snapshot comparison stays and still catches any change to the model itself. The other cases set the view angles and `game.m_scale` directly before `RefreshView`.

The numeric expectations do not change: the 10.35 and 103.54 reference angles, the face centre depths 32, 88, 47 and 44, the layer-in-front table, the snap table, and the fold tolerances. Those pin down that the move to per-game state altered nothing observable. The randomised checks (seed 12345 for turn sequences, 99 for views) also stay as they are. In the chamfer case, `game.m_touchedAxis` entries 1 to 3 must still sum to zero, which confirms the touched-axis flags now live in the game and are cleared per choice.

Elsewhere, the drag tests are already moving the same way, with `FaceCentre` and `PressAt` taking the game. The source side has dropped its puzzle and host includes. The fixture and any shared snapshot helpers have to take the game too. I'd check that nothing still links against the old globals once they are gone.